Three results problems need fixing. A buried pipeline element gets the restrained-pipe check, yet it still shows an expansion (SE) check against its code's allowable. That check does not belong to such an element. With B31J on, a branch that B31J does not cover quietly gets the code's own SIF rule, and nothing tells the user. Under the Canadian codes, a material with no yield strength (SMYS) produces a message about a missing allowable at a temperature, which sends the user to the wrong field. The results should show the right checks and explain clearly what was done and why.

Today ExpansionCaseCodeStresses runs KeepLarger on both ends of every record. A buried element in a code with a restrained check therefore gets an expansion stress and allowable as well, and just below that the restrained thermal stress is checked against 0.9 times yield. A reader sees two checks that contradict each other, and the SE one reflects the code's expansion allowable, which has no place on a restrained line. I want Restrained(cm, e) to decide this per element. When it is true, both ends of record.expansion get the "no check" marker StressCheck{-1, 0, -1}, the same negative-ratio convention used elsewhere for "not checked", and KeepLarger is skipped. I set the marker outright instead of just skipping the call. If I only skipped, whatever value the record already held would survive. The marker makes the restrained element read as deliberately unchecked. The branch for restrained and the branch for an unrestrained element stay side by side inside the same loop over ends, so the rest of the pass is untouched.

For B31J, the SIF tables already fall back to the code's rule where B31J's formulas stop. The tests nearby now expect a tee outside B31J's range, for example a 24 x 0.219 header, to get B31.3's welding-tee values. The engineering is right, but it happens silently. ComputeResultSifs is the natural place to report it because it runs once per result set after ComputeSifs. I walk the layout rows and take each BranchSif row with an item, find its node through NodeOfRow, and ask B31jGapAtNode for the reason text. Each non-empty reason becomes one line in r.checkNotices. The line names the node by its user id via NodeNumberText and names the code via PipingCodeShortName(CodeListPosition(code)). This wording matches what the batch reader now logs for a type B31J lacks. I clear checkNotices right after ComputeSifs because it starts a fresh result set. The BS 806 hot pass appends its own notices later and skips duplicates, so the ordering probably needs ComputeResultSifs to run before the stress passes. I should confirm that call order.

For the Canadian codes, 19, 20 and 22 per CanadianSmysCode, every allowable comes from SMYS. So when a material's strength is not greater than zero, the useful message is that the yield strength is missing. Naming a column and a temperature would point at a table the user does not need to edit. I test !(m->strength > 0.0f) instead of <= 0 so that a NaN also counts as missing. A null material keeps the old "?" message, because m->strength cannot be read then.

Edge cases: a row whose layout item is null is skipped. With B31J off, B31jGapAtNode presumably returns empty, so no notice appears, and I should check that. Several branch rows at one node would each add a line, which is acceptable. A restrained element whose code has no buried rule must still get its SE check, and that depends on what Restrained decides.

Other parts of the code have to follow. The includes for the branch SIF item, nodes and name tables are needed. The batch log wording in the reader should be aligned with this notice, and the B31J flexibility tests now expect ft unchanged where the tee is outside B31J.

Tests should pin down four things. A buried element has expansion ratio -1 at both ends while its restrained check is still filled. The 24-inch header tee with B31J on produces exactly one notice naming the node and "B31.3". A Canadian-code model whose material has zero strength yields the SMYS message and not the temperature one. Running ComputeResultSifs twice does not double the notices.